When an older-generation device supports the AIS mode, a legacy configuration file that saved the AIS mode does not load it back, because only the regular mode items are accepted. Loading such a file should keep the AIS mode on generations that have it, so a saved setup restores correctly. Generations without it should still reject it.

ReadLegacyConfig reads "Mode" with ReadIndex against kModeItems. An index outside that range probably falls back to the default of 0, so a file saved with the AIS mode loses it. The Generation already says whether the mode exists through gen.aisMode, and the reply side is being taught the same thing: ParseCf will take its bound from aisMode, and ModeCommand will allow up to kModeItemsWithAis. The file reader has to agree with them. I will pick the bound per generation, kModeItemsWithAis when aisMode is set and kModeItems otherwise. I won't simply widen it to kModeItemsWithAis for every generation, because then generations without the AIS mode would accept a mode they cannot use.

The fuzzer that checks s.mode has to use the same per-generation bound. A test should pin down two things. A stored AIS index should survive on an AIS generation. The same value should fall back on a generation without AIS.